The colour box, a sunken swatch that shows one colour and is clicked to pick a new one, takes the keyboard focus but gives no visible sign when it has it. Its old header comment promises Enter, yet only Space presses it. Screen readers see a plain frame with no button role and no way to learn which colour it shows. The box should behave and announce itself as a proper push button. It should show its focus, be pressed by mouse, Space or Enter, and report its current colour to assistive technology, while still looking like a sunken colour swatch.

At present ColourBox is a QFrame with a sunken panel style and a line width of 2. It fills its background from the palette's Window colour and declares its own clicked() signal. A left-button release inside the rect emits that signal, and so does Space, but Enter never does. Because it is a frame, accessibility tools don't see a button, and nothing draws a focus indicator, so a keyboard user can tab onto it without knowing. The root cause is the choice of base class. A frame has no press semantics, no button role and no focus painting.

I'll base it on QAbstractButton instead. That brings clicked(), click(), Space handling, mouse press/release tracking and the push-button accessible role for free, so I drop the hand-written signal and mouseReleaseEvent. Keeping QFrame and adding ad-hoc accessibility would mean reimplementing much of that. Since QAbstractButton paints nothing, paintEvent has to draw the look itself. I'll keep autoFillBackground for the colour and draw a CE_ShapedFrame with a Panel shape, line width 2 and State_Sunken so it still looks like the old swatch. When the box has focus, it also draws PE_FrameFocusRect inset one pixel inside the frame, using the box colour as the background. In keyPressEvent I map Return and Enter to click() and pass everything else to QAbstractButton, which already handles Space. setBackColor will also set an accessible description of the form "RGB(r, g, b)" from the converted colour, so the announced value follows every change.

Callers that connect to ColourBox::clicked should keep compiling, because QAbstractButton::clicked has a bool argument with a default. Still, I'll check each connection. The header comment needs rewriting to describe the button behaviour. A test should check that Space and Enter both emit clicked. It should also check that the accessible role is a button and that the description tracks setBackColor.